The skin-kit hover test does not clearly show that a command's hover is painted and then cleared. Its pixel checks sit at a point on one of the fixture's existing controls, which the test never sets up as a command. The pixel chosen for the "is it drawn hovered" check only happens to differ between the hover and plain artwork. The part about a modal dialog says it is opened by a command, but it uses that same control. I want the test to check, on a real command, that the hover look appears when the pointer enters and is gone after the pointer leaves and after a modal dialog closes.

Right now the test moves the pointer to (150, 160) and checks that controls[1] is hovered and controls[0] is not. It then compares the screenshot pixel at that point with the hover picture. It does the same after a Leave event and again around a modal QDialog. The flag checks are fine, including the check that labels (controls[3]) take no part. The painting checks are weaker. They depend on what controls[1] happens to be in the fixture and on a spot where the hover and background pictures happen to differ. The dialog section talks about "a command", but nothing makes controls[1] one. So the test probably does not pin down hover painting for the kind of control that opens dialogs.

I'll keep the flag checks on controls[0], [1] and [3] as they are and move the pixel checks onto a control that the test configures itself. I'll take controls[4] and give it command id 13. I'll set its rect to (282, 199, 352, 217), over the cancel button's face, because there the hover look differs from the plain one, and I'll probe at (300, 208) inside it. I'd rather not change the shared fixture layout, since other tests likely rely on it.

Several things still need a look: that controls() has at least five entries and hands out a mutable reference; that id 13 is acceptable as a command id; and that hit testing and painting pick up a rect changed at run time without any relayout step. The ASSERT_NE on the two pictures at the probe point stays, so the test cannot pass trivially. An ASSERT_TRUE after each move onto the command makes the later EXPECT_FALSE checks meaningful. The same Leave event can be sent again to show that leaving clears the painted hover. The final checks then read command.hovered and the pixel after the dialog closes.